Programs that register their own clipboard formats by name currently have no way to do so through this layer. They also cannot look up the name behind a format number. Registering the same name twice, in any letter case, should give back the same number in the 0xC000 range. Asking for the name should return that stored name and cut it off to fit the caller's buffer. Standard format numbers and numbers never registered should have no name.

Today the atom layer offers RegisterWindowMessageA/W. These hand out numbers from the shared atom table and ignore case when matching names. On the platform, named clipboard formats come from that same table and the same range. So I make RegisterClipboardFormatA a thin forward to RegisterWindowMessageA and do not build a second registry. That keeps message and format numbers consistent with each other. GetClipboardFormatNameA returns 0 in three cases: when the number is below MAXINTATOM, when it is above 0xFFFF, or when the size is not positive. Otherwise it asks platform::win::AtomName for the name, returns 0 if the name is empty, and copies the text out through CopyTextOut. I still need to check that CopyTextOut null-terminates and returns the count it copied.

The test should pin down several things. The returned number is at least 0xC000. A lower-case spelling gives back the same number. The full name comes back with length 14. A 5-byte buffer yields "View" and a return of 4. Format 1 and 0xFFFF each return 0.